CLI usage errors paste the user's raw input straight between single quotes. When the input is very long, or holds quotes or control characters, the message becomes unreadable or garbled. Every command should echo bad input in one consistent, readable, quoted form.

Today payrollSheetCommand rejects an unknown --kind by building "--kind takes slip, pay or summary, not '" + kind + "'". The raw argument goes into the message unchanged. The same pattern appears all over the CLI: "unexpected argument", "unknown set command", "unknown command", the whole-number checks and --dim. Whatever the user typed, however long and with whatever characters, ends up verbatim in the error. A shared helper, quotedExcerpt in core/ledgerdb/text_rules.h, already exists for this, so I include that header and use it instead of the hand-made quotes. I won't write a CLI-local helper, because the quoting rules should match whatever the core uses elsewhere.

The other places that quote this way get the same treatment so messages stay consistent. A test should give --kind a bad value and check that the message contains the helper's rendering of it. It should also cover a long or odd value, so we can see the raw text is no longer pasted in as it is.